Reading the installation file's integer value at every start still goes through a regular-expression pattern, so a pattern engine is set up on each launch just for this check. Startup should avoid that, while accepting and rejecting exactly the same texts as today.

Today entier32 trims the text and matches it against a static QRegularExpression, ^[-+]?\d{1,10}$. Only then does it call toLongLong, whose result presumably still gets a range check. The pattern is trivial: an optional sign, then one to ten digits. Building a PCRE matcher for it on every start costs more than the job needs, and the neighbouring startup code is dropping patterns for the same reason. I'll write a small helper that skips a leading '-' or '+', requires between 1 and 10 remaining characters, and checks that each one is in '0'..'9'. That keeps ASCII-only digits, which is probably what \d matches here without the Unicode option. Because the text is already trimmed, the regex's tolerance of a trailing newline before $ never mattered, so nothing is lost there.

The edge cases are an empty string, a bare sign, eleven digits, and a sign with nothing after it. All of these must be rejected, while leading zeros stay accepted. Whether the QRegularExpression include can now be dropped from this file still needs a look. A test should pin down these accepted and rejected forms, plus the 32-bit bounds.